Saving a photo writes into a pending file beside it and then moves that file over the photo. Each step looks the folder up again by its path: making the pending file, giving it a name, renaming it over the photo, and deleting it on failure. If the folder is renamed or its path is swapped for another folder partway through a save, these steps can act on different folders. The pending file or the new photo can land somewhere unexpected, and leftovers can be removed from the wrong place. Every step of a save should stay in the one folder the save started in.

Right now `PendingFile` stores the folder as a path string. The constructor opens it with `O_TMPFILE` by that path. If that fails, it builds a `mkostemp` pattern from `folder + '/' + prefix`. A bool `unnamed` records which branch ran. The destructor, `Replace`, and `LinkUnderFreeName` all rebuild full paths and call `unlink`, `rename` and `linkat` against `AT_FDCWD`. `TakeName` is the odd one out: it already accepts an `int openFolder` from its caller. So the class mixes a held descriptor and repeated path lookups. Nothing ties the folder the file was made in to the folder it is later renamed or unlinked in.

The fix is to give the class an `OpenFolder` in place of the string, and do every step relative to `folder.Descriptor()`. The temporary file is created with `openat(..., ".", O_TMPFILE ...)`. Naming and cleanup use `linkat`, `renameat` and `unlinkat` with that descriptor. Once the class holds the folder itself, `TakeName` no longer needs an `openFolder` argument. I drop it rather than keep two sources of truth, so its callers have to change.

For the `mkostemp` fallback there is no descriptor-relative variant. The pattern instead comes from `folder.PathOf(...)`, which probably resolves through the descriptor's `/proc/self/fd` entry, so the file still lands in the held folder. After that the class also needs the file's own name within the folder, not just its full path. I keep the encoded base name in a `QByteArray name` and let an empty `name` mean "unnamed". That replaces the `unnamed` bool, so the two can't disagree. `path` stays because `TakeName` and `LinkUnderFreeName` still link from `/proc/self/fd/N` or the `mkostemp` path with `AT_SYMLINK_FOLLOW` when unnamed. `LinkUnderFreeName` now yields a bare name, not a path, and `Replace` and the destructor unlink by name.

One edge case matters in `Replace`. `renameat` ignores its directory descriptor when the target is absolute. The target should therefore be a name inside the folder, and every caller of `Replace` needs a look to confirm what it passes. On a failed rename, the link made only for an unnamed file is still removed by name. A file named by `mkostemp` is left to the destructor, which unlinks it when `placed` is false.

The leftover sweep belongs to the same save, so it gets the same treatment. `RemoveSaveLeftovers` takes the `OpenFolder` and lists entries with `fdopendir` on a fresh `openat(".")`. `RemoveIfOwnAndUnlocked` then works by folder descriptor and entry name using `openat`, `fstatat` and `unlinkat`. It keeps its ownership, lock and inode checks. Whoever constructs `PendingFile` must now open the folder once and pass the same object to both.

Tests should pin down several things:
- A save whose folder path is renamed after the pending file is created still replaces the photo inside the original folder.
- The fallback branch is exercised, as far as it can be forced, and a dropped `PendingFile` leaves no named file behind.
- A failed `Replace` on an unnamed file leaves no linked name.
- `TakeName` puts the file in the held folder and removes the `mkostemp` name.
- The leftover sweep only removes matching, unlocked, own files from the held folder.